The layout check for the product notice sheets covers the system requirements and legal notices variants but not the open-source notices variant. Its layout could regress without anyone noticing. The check should also cover that sheet, so every notice sheet the product shows gets checked.

The test slot builds each sheet view under a parent widget w and passes it to sheetsCheck with a name string and the shared problems collection. For ProductNoticeSheetView it does this for ProductNoticeSheet::legalNotices, and an earlier call registers "sheet-system-requirements". The openSource value of ProductNoticeSheet is never instantiated here, so whatever sheetsCheck verifies is never run against that sheet. Presumably it probably checks sizing, clipping and overlapping widgets.

The smallest fix is one more sheetsCheck call, modelled on the legalNotices one. It uses ProductNoticeSheet::openSource, the same empty {} second argument and the parent w. I name it "sheet-open-source-notices" so it follows the existing naming and does not clash with other names. The empty argument probably means the sheet is built with no extra entries. Whether the open-source sheet should also be checked with a realistic list is worth a look later. The new check should add any problems to the same collection, so the test fails like it does for the other sheets.